The main window's Test Connection button does nothing when clicked. The connection check already works from the command-line checker, but users of the window cannot reach it. Clicking the button should run that same check against the address typed in the window. It should fill in the results, total and status boxes, and show any socket-library problem as a message box over the window. Tests need a way to run the window's check without sending real echo requests. The window and the command-line check should also use the same default server address.

Today `Form1::buildControls` wires up Command6, Command1 and Command3, but it leaves Command2 and Command4 unconnected on purpose. A comment there says each check arrives with its own change. The connection logic already exists as `ConnectionTest::Run`. It talks to its surroundings through a `ConnectionTest::Controls` interface, and the command-line check uses it through a string-backed `TextControls`. That check routes socket-library complaints to stderr through `PingMod::setMessageBoxSink`. So the window needs only a bridge from that interface to its own widgets.

I'll write that bridge as a small adapter class in an anonymous namespace next to the click handler. I won't make `Form1` itself implement `Controls`. That would add the interface's methods to the form's public surface, and the adapter can read and write the form's public widgets directly. The mapping is as follows: the address comes from Text6, results go to Text1, the total to Text3 and the status to Text4. Button state controls Command2, and focus goes to Text4. For the results box, the CR LF pairs the check produces should become plain newlines before `setPlainText`, so each time sits on its own line with no stray carriage returns. `yieldToMessageLoop` should call `platform::qt::processPendingEvents` so the window keeps painting while the probe waits.

The message box sink is the delicate part. I install it at the start of `Command2_Click` and clear it after `Run` returns. It captures `this`, so it must not outlive the click or fire for some other caller. Exclamation maps to a warning icon and anything else to no icon. The box is modal, uses the window's `Title`, and is parented to the form. Because events are pumped during the run, a second click is possible. I rely on the check turning the button off through `setButtonEnabled` while it runs, but that still needs a look in `ConnectionTest::Run`. If `Run` could throw, the sink would stay installed. It probably doesn't, but I should confirm it.

For testability, `Form1::Options` gains an echo probe of type `ConnectionTest::EchoProbe`. It is stored as a member and passed to `Run`. When it is null, the real `PingMod::SendEchoRequest` path is used, so production behaviour needs no setup. The header also needs to include `ping/connection_test.h` and declare `Command2_Click`. The comment in `buildControls` should be updated so it only says Command4 is still pending. Separately, the command-line check currently carries its own getenv-based default for the ping address. I'll drop that and read `app::ServiceSettings::fromEnvironment().pingAddress`, so both entry points agree. `ServiceSettings` probably needs to carry that field, and I need to check it honours the same environment override.

A test should build a `Form1` with a fake probe and put a known address in Text6. It should click Command2 and then check four things. The probe received that address. Text1 holds one line per reply, separated by plain newlines. Text3 and Text4 show the total and status. Command2 is enabled again afterwards. A second case should make the probe trigger the message-box path and confirm that a box appears. It should also confirm that the sink is cleared once the click finishes.